The characteristic window is too tall for a 768-pixel-high screen. The plot, the fuel controls, and the calibration, table, resolution and notes text stack up vertically, so the bottom of the window falls off small displays. The window should fit on such screens without losing any content.

Right now the constructor of CharacteristicWindow builds one vertical layout. It holds m_plot with stretch 1, then fuelRow, then a horizontal row with calibration and table side by side, top-aligned with spacing between them, then resolution and notes. The table is probably the tallest text block, and it sits in that lower row. That row's height adds to the plot's minimum height, and together they push the window past 768 pixels. Shrinking the plot would save the same space, but it costs readability. The plot has spare width, not spare height, so I am moving table into a horizontal row next to m_plot. The plot keeps stretch 1, the table gets stretch 0 and is aligned to the top, and there is a little spacing between them. That row takes the plot's old stretch in the outer layout. calibration then stands alone below fuelRow, followed by resolution and notes as before.

One edge case is a wide table eating plot width on narrow screens. Stretch 0 keeps the table at its size hint, so the plot absorbs any shrinking. A comment should explain why the table is beside the plot rather than below it. Testing is mostly visual: the window's size hint height should be at most what a 768-pixel screen allows, and every widget should still be visible.